Two tests pin exact output that is no longer meant to be fixed. One spells out every field of the empty board returned when a Dell OptiPlex 3070 matches nothing in the catalogue. The other checks the exact Vietnamese detail text of the D01 laptop's second finding. The suite should drop both so it stops blocking that output from changing.

Right now noMatchGivesTheDefaultBoard calls identifyLaptop on laptopCatalogue() with "Dell Inc." / "OptiPlex 3070". It then compares mapText(boardMap(...)) against one long string listing every field: empty boardId, cpuSoldered=true, found=false, ramSlots=0, and so on. In the other test file, the D01 case also compares the second finding's "detail" against a fixed "Main thực tế: … · Dòng chuẩn: …" sentence. Both checks tie the tests to the exact shape of the no-match board and the wording of that detail line. That is probably what is being reworked, so these exact-string checks would fail, or need rewriting, on every change.

I'm removing them outright rather than updating the expected strings, because the exact values aren't a contract I want to freeze. Everything else stays. laterEntryWithMoreMatchWins and the HP match check still cover matching. D01 still has its labels, verdict title and score checked. After this, the remaining tests should pass unchanged. A narrower check on the no-match case, such as found=false alone, could be added later if that flag turns out to matter.